Mesh-building commands in the animate editor show no progress. Both the desktop app and the command-line apply runner leave it empty, so long rebuilds run silently. Each front end should be able to give every mesh command its own progress display: a dialog in the GUI and terminal output on the command line, quiet when asked.

Today AnimateEditor exposes a single raw `Progress* progress` pointer that defaults to null. Each mesh command (initRegions, selectionMeshCommand, changeMeshDefinition, addConductorBox) builds a local NullProgress and passes `progress ? progress : &none` to RebuildOptions. A front end would have to own one long-lived progress object and hand the editor a pointer to it. That fits poorly with a Qt dialog, which should appear for one operation and then go away, and with terminal output that depends on the context's quiet flag. I am replacing the pointer with a `makeProgress` factory that returns a `unique_ptr<Progress>`. Each command then gets a fresh display whose lifetime matches the rebuild.

A private `startProgress()` helper keeps the fallback in one place. It covers two empty cases, an unset factory and a factory that returns null, and in both it returns a NullProgress. Every call site becomes `progress.get()`, so RebuildOptions always receives a non-null pointer. The GUI input layer sets the factory to a QtProgress with the build-shape title. The CLI runApply sets it to a TerminalProgress that honours `context.quiet`. Tests should check that a null factory result still produces a working rebuild, and that a fresh progress object is created for each command.